The live-view tests only check the picture on one screen shape: an 800×480 xrgb8888 framebuffer whose size, width and 4-byte pixel word are fixed constants in the test. Any other layout in the virtual framebuffer's table goes unchecked there. The still-image tests do check every layout, but their hand-written per-layout pixel expectations sit private to that one test. Both suites should check every drawable layout byte for byte against the same hand-written expectations. Failures should report the differing count and the first few positions by line.

Today the still-image test carries its own small functions for how one R, G, B pixel lands in memory: bgr0, rgb0, zbgr, bgr, rgb565 and bgr565. It pairs them with layout names in a private layout_case and fills its expected screen with a loop clipped to xres and yres. The live-view test knows none of this. It writes a fixed 1536000-byte screen, reads pixels back as 32-bit words at a stride of WIDTH × 4, and compares them with decoded[i].word(x, y). That holds for xrgb8888 at 800×480 and for nothing else, even though each live case already names a layout.

The fix is to move the per-layout knowledge into the shared support code so both suites draw from one list. I want it written out by hand, apart from whatever conversion the program uses, so a wrong mapping in the program cannot also make the test agree. The list should cover every layout the programs draw on, including the padded one and the 1024×600 and 640×480 ones, which reuse bgr0. A lookup by name is needed because live cases carry the layout as a string. I also need a way to turn names like "xrgb8888-1024x600" into something a gtest parameter name accepts. Replacing every non-alphanumeric byte with an underscore does that.

Placing an image becomes one shared routine. It takes an offset (x, y) and clips on all sides, starting at max(0, y) and max(0, x) and stopping at the image's edge or at yres/xres, whichever comes first. Rows advance by line_length rather than xres times the pixel size. That way the padding bytes at the end of each line of the padded layout are never written and keep whatever the expected screen held: zero in the still test, BEFORE in the live test. In the live test, painting frames 0 through drawn_frame in order onto a BEFORE-filled buffer of smem_len bytes gives the same result as today's backwards search for the last covering frame, with less code.

For comparison I prefer a function that returns a string over one that calls ADD_FAILURE. The support code then needs no test-framework calls, and the caller just expects it to equal "". It returns an empty string on a match. On a size mismatch it gives both byte counts. Otherwise it counts every differing byte and describes the first five (wrong++ < 5) as byte offset within line and line number, with shown and expected values. The still test then drops its include of cctype and its loop. The live test drops its constants and screen_word, looks up its layout and asserts it exists, and sizes the screen from smem_len. live_case's name probably becomes a std::string so names can be built per layout.

The tests should pin down every drawable layout in both suites. They should cover the 3-byte and 2-byte formats, where the 565 packing truncates low bits, and the padded layout, where bytes past the visible width must stay untouched. They should also cover screens smaller and larger than 800×480, where images are clipped or leave untouched areas. A wrong byte should surface as one readable message, not as thousands of separate failures.